Station network daily lines with a decimal comma or an extra column are misread today: fields are taken from the right and the stray comma is silently absorbed. Such lines should be rejected with a clear field-count error. When the daily maximum temperature is below the minimum, it is quietly raised to the minimum, which hides bad data. The reported value should be kept as it is.

ParseStationNetworkDay splits the line with SplitFieldsFromRight using kFields. A line with a decimal comma or an extra column still yields kFields pieces. Whatever is left over, commas included, ends up in fields[0]. That is the station number, and it is parsed with ParseInt and then thrown away. So the problem is probably swallowed. SplitDataFields wraps the same split and raises FieldCountError when fields[0] still contains a comma. The monthly, temperature, weather and rain/evaporation parsers are moving to it as well, so all readers should reject the same inputs in the same way.

The tmax line currently clamps values[kTMax] up to day.tmin whenever it is lower. That hides inverted temperatures instead of passing them on. I will assign values[kTMax] directly. Whatever consumes tmin and tmax still needs a look, in case it assumed the clamp held.

Tests should cover three cases. A line with one extra comma-separated field should fail with FieldCountError giving the found and expected counts. A normal line should parse unchanged. A day with tmax below tmin should keep its original tmax.